The help URL helpers carry an App_ prefix, which makes them look like part of the exported App_ interface even though they are internal building blocks. The same is true of several version, logo and site-opening helpers. The prefix should be dropped from these internal helpers so that App_ marks only the real entry points, and so that the naming tells readers which functions are public.

In this file, App_PrimaryHelpBase and App_SecondaryHelpBase build the primary and secondary help roots from App_PrimarySiteUrl and App_SecondarySiteUrl. App_HelpPageUrl joins a base, the language folder and a page name, and App_LogoFileUrl points at Logo_Updates.xml. None of them is an entry point. App_OpenHelpPage and the release-version code call them, and so do the tests. Giving them the App_ prefix blurs the line between the exported surface and the internals.

I am renaming them to PrimaryHelpBase, SecondaryHelpBase, HelpPageUrl and LogoFileUrl. The bodies stay exactly as they are. App_PrimarySiteUrl and App_SecondarySiteUrl keep their prefix. The header declarations change to match, along with the callers: App_OpenHelpPage, DownloadPageUrl and the help tests. Related helpers elsewhere get the same treatment, such as the version parsing functions, ShowConnectionMessage, OpenPrimarySite and the logo-file helpers. Any remaining users of the old names still need a look, and LogoFileUrl's callers in particular need checking. The behaviour does not change. The existing test that checks every help page exists on both sites for each language should pass unchanged under the new names.